Long cues do not reliably play on PipeWire. They are cut to 16 MiB so they fit PulseAudio's sample cache, but PipeWire's cache takes a few bytes less than that. A cue trimmed to exactly that size can be refused there. Long cues should be trimmed so that both audio servers accept them, and still fade out at the end.

Today LONGEST_CUE_BYTES is exactly 16 * 1024 * 1024, and fit_to_cache cuts any longer cue to that size, fading it out over its last FADE_MS. The comment says the audio servers take that much, but it only holds for PulseAudio. PipeWire's limit sits a few bytes under 16 MiB, so a cue trimmed to the full amount is probably too big for it. I'll lower the limit by 4096 bytes. That is a round margin comfortably past PipeWire's shortfall, and it costs PulseAudio almost nothing. I'll also rewrite the comment to name both servers. Trying to learn each server's real limit at runtime would be more work than the problem deserves.

fit_to_cache probably needs a look to confirm that its cut still lands on whole frames once the limit is no longer a power of two. 4096 divides evenly by common frame sizes, so that should be fine. A test should trim an overlong cue and check that the result is at most the new limit, ends on a frame boundary and ends faded out.